Today the Firebird lock folder is tied to the current user's default private folder. It is set up as a hidden side effect the first time any client library loads. The program, and tests, should choose which private folder holds the lock files, and should set it explicitly before connecting.

At present `usePrivateFirebirdLockFolder()` takes no argument. It always builds its "firebird" subfolder under `PrivateFolder::forCurrentUser()`, unless `FIREBIRD_LOCK` is already set. `FirebirdClient::load` calls it inside a try that swallows `EPrivateFolderError`. The result is that a driver-level loader makes a policy choice it has no context for, and a configured private folder in the form's setup can't reach it. I'll make the function take the parent private folder path. It will validate that path as a `PrivateFolder` for `geteuid()` before nesting "firebird" in it.

The call leaves the loader and moves into `TFormMain`. It runs early in the constructor using `setup_.privateFolder`, before any connection can load a client, and it keeps the swallow-on-error behaviour. The header also moves under connection/firebird. The test fixture and the embedded-engine test then pass `PrivateFolder::defaultPath()`, because nothing sets the folder for them anymore. Tests should still check that `fb_lock_` files land in the returned folder.